The two mount path translations, from a path under a mount point to the path inside the volume and back again, are two near-identical copies of the same prefix-swapping logic. This includes the special handling for a root of "/". Any fix to one direction, such as root handling or the empty-result case, has to be repeated by hand in the other, and the two can drift apart. I want both directions to share one implementation, with each function's results left exactly as they are today.

Today `pathInVolume` and `pathThroughMount` each contain the same algorithm with the roles of `mountPoint` and `root` swapped. If the source prefix is "/", the path must start with '/', and a bare "/" yields an empty rest; otherwise `isUnder` must hold and the prefix is stripped by length. Then the target prefix is prepended, with "/" treated as empty, and an empty result becomes "/". The only difference between the two copies is which field is the source and which is the destination. That is why keeping them in sync is error-prone.

I'll pull the body into one helper in an anonymous namespace. It takes the path, a `from` folder and a `to` folder and returns the rewritten path or nothing. `pathInVolume` calls it with (mountPoint, root) and `pathThroughMount` calls it with (root, mountPoint). I could have had one function call the other through an inverted MountRow, but that reads worse and builds a throwaway struct. A plain prefix-replacement helper states the real operation. Keeping it file-local means the public interface stays as it is, and callers elsewhere probably need no change.

The edge cases to keep exact: root-to-root mapping with "/" in and "/" out; a non-root source with the path equal to the source, which should yield the target itself; a path that merely shares a string prefix, which `isUnder` should reject; a relative or empty path against a "/" source, which gives nothing. Tests should exercise each case in both directions, and should check that the two functions round-trip for paths inside the mount.